The embedded web server starts a new thread for every accepted connection, with no limit on how many run at once and no timeouts, so a burst of clients or a few slow ones can tie up threads without bound. Connections should be served within a configurable ceiling, with send and request-head timeouts that an administrator can set through the MaxConnections, SendTimeoutMs and HeadTimeoutMs values under the server's configuration key. Shutdown also needs to change: when the server stops while connection threads are still running, the module must not close its access log or unload its code under them.

Today `ListenerThreadMain` calls `httpd::RunServer` and throws the result away, and the listener spawns a detached thread per connection. `kxrQuit` only polls until the listener thread has ended, then calls `access::CloseAccessLog` and `ModuleSectionDelete`. Nothing tracks the connection threads, so a client still being answered can run module code after the module is torn down. The work now goes to a connection pool in the httpd layer. That pool needs its limits before `RunServer` opens it, and `RunServer` can report through `kConnectionsStillRunning` that some connections did not finish within its stop wait.

In `kxrStart` I read the three limits right after the access log is opened and before `listenerRunning` is set, so they are in place when the listener starts. A small helper reads each DWORD with `rvCFGValueDword` under `RV_CFG_ROOT` and `kNetServerKey`. It keeps the pool's own default unless the call returns 0, so a missing value changes nothing. A configured 0 is taken as given; for the head deadline the pool treats 0 as no deadline. In the listener thread I store whether the result equals `kConnectionsStillRunning` in an atomic flag. `kxrQuit` reads and clears that flag once the listener has ended. If threads remain, it returns `kQuitTimedOut` and leaves the access log and module section alone. I considered a longer wait in `kxrQuit` or trying to end those threads myself. But `RunServer` already waits a bounded time after shutting the sockets, and a thread held by a producer cannot be stopped from outside. Reporting failure so the host keeps the module loaded is the only outcome that does not run freed code.

A test should check that configured values reach `SetPoolLimits` and that absent values keep the defaults. It should also check that when `RunServer` returns `kConnectionsStillRunning`, `kxrQuit` returns `kQuitTimedOut` without closing the access log. After an ordinary stop, the quit should go ahead as before.